When a streamed reply is interrupted by a service error partway through, the chat should keep the text that already arrived and show the error as a separate entry after it, both saved in one write. Right now the partial text is lost. Separately, if another message lands in the conversation while a request is pending, the reply should still take its placeholder's place instead of landing at the end or being dropped.

After the exchange, sendMessage checks only whether the last message is the loading placeholder. If streamed, it renews that last cell with the reply. Otherwise it removes the last message and appends the reply. That breaks once anything is appended after the placeholder. The streamed path then skips the renew, and the unstreamed path removes an unrelated last message. The exchange can now also carry an error next to a partial reply, and only the reply gets stored. So I search backwards from the end for the message whose status is loading. I put the reply and, when exchanged.error is present, the error into one list. If no placeholder is found, I append the list. If the reply was streamed, or the placeholder is not last, I call renew at the placeholder's index with the whole list, which keeps it one change and so one write. Otherwise the old remove-last-and-append path still applies. A stop with no text removes the placeholder at its found index.

I still need to check that renew and append on MessageList accept a list of messages. Tests should pin down two things. A mid-stream error is stored as the partial reply with status 1, then the error with status 0, using two writes in total. A reply must replace its placeholder even when a user message was appended after it.